Several test files each spell out the game's registry location in the test HOME, `.moravel/registry_Moravel_Qinvar`, as their own string. The saved-data tests keep a private copy of it, and the live-session and dialog support code repeat it inline. If the game ever stores its registry somewhere else, every copy has to be found and fixed by hand, and a missed one fails in a confusing way. The registry location should be written down once for all tests, as a path relative to HOME and as a full path for a given HOME. The seed-time search should also read as something the archive board itself does.

In the saved-data tests, an anonymous-namespace constant `kRegistry` holds `.moravel/registry_Moravel_Qinvar`. It is used in two ways. Some calls pass it as a path relative to the sandbox HOME: `box.home().write(kRegistry, ...)`, `box.home().file(kRegistry)`, and the "may not be read" case, whose path is later fed to `box.home().file(c.path)` for `chmod`. `registryOf` reads the file back through `box.home().file(kRegistry)`. The live-session test, the dialog-probe support and `QinvarSession::registryPath` each write the same string again. So four places encode one fact about the game, and nothing ties them together.

I want the shared test support, probably the test-paths header, to provide two things. `kGameRegistryFile` is the relative name for callers that go through the sandbox's `write` and `file` helpers. `gameRegistryPath(home)` builds the full path from a HOME directory. One full-path helper alone would not do. The case table in `AStartUpFailureThatClearsLaterLosesNothing` stores relative paths next to `.moravel`, the write calls want relative names, and turning those into absolute paths would spread the change further than needed. So this file swaps each `kRegistry` for `kGameRegistryFile` where a relative path is expected, and drops its local constant. `registryOf` switches to `gameRegistryPath(box.home().path())`, which names the same file. The `.moravel` folder entry in the case table stays a literal. It names the folder, not the registry, and I'm leaving it alone.

I'm also updating the seed search in `SetUp`. The free `findSeedTime(mirror, 10026, 40, lambda)` becomes `mirror.findSeedTime(10026, 40, lambda)`. It keeps the same bounds and the same lambda, which asks `BoardSolver` for clearing moves within 400. The search only ever works on the archive board, so a member reads more directly. I still need to check that `ArchiveBoard` gains that member and that any other caller of the free function moves with it.

The edge cases are small but real. `registryOf` and the write calls have to resolve to the same file, or the "before" snapshot compares against nothing. That holds only if `gameRegistryPath(h)` equals `h` joined with `kGameRegistryFile`. I'll make sure the helper is defined in terms of the constant rather than repeating the string. The `ADamagedFileIsKeptWhole` test builds its path through `box.home().file(kGameRegistryFile)`. It keeps using the relative form, so it stays consistent with the write just before it. This file needs the header that declares the two names. I'll confirm it is included, directly or through the sandbox support.

No behaviour of the game changes, so the existing saved-data, live-session and dialog tests are the check. They must still find and compare the same bytes. If the constant and the path helper ever disagreed, the before/after comparisons in the start-up-failure, clock-jump and stale-temporary-file tests would fail straight away. That is the coverage I want. A separate test of the helper's string would only repeat the constant.